The reading tables on both displays and in the dB code keep their patterns, labels, codes and units as raw 16-bit character pointers. Every use has to wrap them by hand, and "none" is a null pointer. Building the display text with its unit also formats the same reading a second time and allocates a throwaway string for the unit. I want these tables to hold proper string views, with empty meaning "none". I want the unit added in place wherever the text is already correct. The displayed text must stay exactly as it is today, including negative readings.

Today Shown, LabelRow, Function and the display-1 and dB row structs keep their text as const char16_t pointers. Call sites wrap them in QStringView before calling rt::pattern. The "no label" and "any MODE1" cases are nullptr. I'll switch all of these fields to std::u16string_view and use {} for the old nullptrs. Then scaled() and the dB code can pass the views straight to rt::pattern. Every place that tested these fields against null, such as the row's only field, probably needs to test for emptiness now, so I still need to look for those checks.

The unit suffix comes from unitWord, which builds its own QString that is then concatenated. I'll replace it with a helper that appends to an existing QString, reserving room first, plus a wrapper that takes a text and returns it with the unit added. The display-1 showRow already appends to the text it drew, so it can append directly. Display 2 is different. Its showRow formats fabs(v) for DIS2_READ_SHOW and passes the sign as a separate flag, and the old code formatted v again for the unit text. Reusing the drawn text there is only right when v is not negative. So I'll keep a separate branch that re-formats the signed value when v < 0 and append in place otherwise. -0.0 compares as not less than zero, and fabs gives the same text, so it is fine. The kilo branch for v >= 1000 keeps formatting v / 1000 with the Kilo prefix. showFrequency and the dB volts text just use the wrapper.

Tests should pin down that display 2 shows a minus sign and unit for negative readings, that positive readings equal the drawn digits plus the unit, and that the ohm row switches to kilo at 1000. They should also check that automatic dB rows and rows with an empty MODE1 filter still behave as before.